The client always speaks the Elasticsearch 6 typed request forms, which Elasticsearch 7 and OpenSearch do not accept in the same way. The client should pick the right forms for the store it reaches. Operators also need a setting to pin the choice when the store's version cannot be read, for example behind a proxy. A bad value must fail startup clearly.

Init reads the ES_URI and ES_SECURE_MODE environment variables, builds the config and then the HTTP client. Nothing today lets an operator say which wire dialect to use. I am adding an ES_API_DIALECT variable. It is parsed in Init before initClient and stored as an optional ForcedDialect on the config. When it is empty or "auto", ForcedDialect stays nullopt and the client probes the store's version on host selection. "6" maps to kTyped and "7" to kTypeless. Any other value fails Init with "Invalid ES details" and logs one error that names the variable.

The test in this file should be table-driven over those values and check ForcedDialect on success. It also needs edge cases: an unsupported version such as "8", and a value with leading whitespace such as " 7", which the parser should reject rather than trim. On failure it checks the error message and that exactly one error log mentions ES_API_DIALECT. SCOPED_TRACE with the value makes failures readable. Elsewhere, the existing wire tests need the config pinned to kTyped so their probe counts stay put.